Flashing over the drive transport has three faults. On generation‑3 devices the block checksum read back is only 16 bits, so it can never match the CRC‑32 the firmware image expects. When the command write never reaches the device, for example because the drive is full or write‑protected, the previous command's answer is read back as if it were the new one. And a write of block 0 that is cut off can leave the application's stack pointer and reset vector in place over a half‑written block, so the bootloader may start it. Each checksum should come back whole or be clearly missing, and block 0 should only become startable once it is fully written.

Over the drive, blockCrcReply ignores what driveAddressCommand returns, then reads two bytes from the reply area and decodes them with getLe16. That is enough for the 16‑bit CRC of generation 2. On generation 3 the CRC‑32 is cut to its low half, and the check after programming fails. If the CMD.CMD write did not go through, the two bytes still hold the previous answer and are taken as this one. I'll give blockCrcReply a checksum kind: read four bytes for a CRC‑32 and two for a CRC‑16. When driveAddressCommand does not return kSectorBytes, the reply is std::nullopt. cmdBlockCrc keeps asking for a CRC‑16 so it still reads two bytes. Callers in the flashing code should pass their generation's kind. They should treat a missing reply as "not blank" or "no answer", never as zero.

For block 0 I first thought of reordering the bytes inside a single cmdWriteData call. That does not help on the drive: within one CMD.CMD write the sectors reach the device in the file system's cluster order, not in file order. So the first piece needs a write of its own, issued after the rest. The piece size is kHidWritePieceBytes over HID and kDriveWritePieceBytes over the drive. If the data fits in one piece, a plain cmdWriteData is enough. For the return value, HID returns the first piece's result, and the drive returns the sum of both sector counts so that callers still see the full count.

Tests should check the exact request order. For 1 KiB over HID that means pieces 2 to 19 and then the first. Over the drive it means sectors 2 to 4 as one write, then sector 1 alone, with a count of 2048. They should check that a generation‑3 CRC‑32 comes back whole over the drive, and that a refused or unanswered command gives no reply. The simulator probably needs a way to refuse command writes, to stop partway through a block, and to take sectors last‑first.